The text file viewer/editor dialog ignores the program's colour scheme and opens at the default position and size every time. It should use the same colours as the rest of the program. It should also reopen wherever and at whatever size the user last left it.

Right now ShowTextFileDialog sets the title, loads the file, configures the window, translates its controls and runs it modally. The only mention of placement and colours is a comment claiming the shared window kit handles them, but nothing in this function calls it. So the dialog comes up with the platform palette and default geometry. The fix is to include core/ui/window_kit.h and call it directly. RestoreWindowPlacement with the form name "TFormAgg" goes before exec, then ApplyColorScheme. StoreWindowPlacement with the same name goes after exec returns.

I store the placement right after exec and before the save-on-confirm step, so geometry is kept whether the user confirms or cancels. Keeping "TFormAgg" as the key probably keeps existing saved placements valid. Other dialogs, such as TFormDirLav and the message windows, are getting the same colour scheme calls. A test should check that a moved or resized dialog reopens with the same geometry, and that the colours follow the scheme.